The corpus test checks that each signed copy passes a structural check and can be loaded and signed again. It never checks what the document looks like. A signed file or a re-signed file could display differently from the original and the test would still pass. The corpus test should also confirm that signing leaves the visible content unchanged.

Today, for each corpus file, the Corpus SignsOrRefuses test checks the byte range and gap, finds the closing bracket, and runs qpdfCheck on the signed output. It then loads that output into a fresh pdfTools, calls MobSig_getHash again, and runs qpdfCheck on the second preparedPdf. qpdfCheck only tells me the structure is sound. An incremental update could still alter a page's content or resources, and nothing here would catch it. That matters more now that the update writer and the /Annots and /AcroForm handling are being reworked.

I plan to include a rendering helper header and compare the original input with both the first signed file and the re-signed one. The helper, sameRendering, probably returns an empty string when the two match and a description of the mismatch otherwise. Expecting "" then makes any difference appear in the failure message. I compare against the original both times so that drift cannot build up across two signatures. The new widget is presumably blank or hidden and so draws nothing, but that still needs confirming in the helper.